When a release is published without torrents, its meta file names no torrent, and the swarm download engine fails every file of it with error 2 ("SWARMLET CORE ERROR[2]"). Such files should download from their HTTP sources, the way the reference engine fetches them. Without that, users of the swarm engine cannot download plain releases at all.

Today `LoadTorrent` returns null with `kSwarmletErrorMetaInvalid` as soon as `meta.torrent` is empty. `RunDownload` then reports that through the error callback as code 2. The reference engine already has the logic to download files from their HTTP sources: the part file, resume, throttling against `g_download_limit`, and the check that the file is written only under the requested name. So the swarm engine should not grow its own copy of that logic. I'll move the shared pieces into an http_sources header both engines include: `FetchSmall`, `RequestedName`, `IsRequestedName`, `Throttle`, `FetchSource` and the chunk size. Both local `FetchSmall` copies go away; the swarm engine's copy also took a size limit, so the shared one probably needs to keep that parameter. In `RunDownload`, right after the empty-file shortcut, a meta file with no torrent takes the HTTP path, with no seeding afterward. The error-code comment needs updating too, since "names no torrent" is no longer an error.

The test that expected error 2 for `dist/plain.zip` is now wrong, so I'll drop that check. In its place, a new test downloads plain/plain.zip and asserts the following: the result is 0, the content matches, the .part file is gone after the rename, and the last progress report is (kSize, kSize).